The console's choice lists for cars, courses and drivers no longer take tab-separated text entries added one by one. They now show records drawn from the master files through a model. The fuel-race test fixture still seeds its car and course lists the old way. It has to offer its choices through the new mechanism, or the fixture will no longer build or reflect how the console really fills the lists.

The FuelRace fixture currently calls addEntry on Cmb_Car with "赤\t100\t2.0" and on Cmb_Course with "テスト(4000m)\t4000". It then selects index 0 and emits activated(0) to imitate a pick. ChoiceList is moving to a model that carries each whole record under a record role, and Handlers now hands it the master data's choices through setChoices, so addEntry is on its way out. The other console tests are switching to shared helpers, offerCars, offerCourses and offerDrivers, from a common test header. I use those same helpers here instead of building a local model, so the record format is defined in one place.

The car is given as name, an empty owner, tank 100 and consumption 2.0F. The course is given as name and length 4000. The course caption no longer spells out "(4000m)", which is probably now derived from the record. That needs a check if any assertion compares the displayed course text. A test should still pin down the fuel figures computed from tank 100 and 2.0 km/l over a 4000 m lap.